The 検索 menu only offers 思い出の日 and メモ. There is no way to search the text of the whole diary and its memos for a word. Users want a full-text search item in that menu, reachable with Ctrl+F from the main window. Each hit should take them to the matching day, so past entries can be found without paging through the diary day by day.

Build_menus fills the 検索 menu with two actions, Menu_omoide and Menu_memo. Each is made with add_action and wired to its Click handler. I add a third item, 全文検索, in the same way: a Menu_zenbun member and a Menu_zenbun_Click handler next to the other two. The handler lazily creates the search window once. It gives the window the app dir, a cache folder for the index, and a callback to Show_reference_day, so a hit jumps to that day. Then it runs the window modally, as the memo window is run. The index itself lives in new fulltext code, which builds and refreshes a cache of the diary files.

The shortcut is the part that needs a decision. I set Ctrl+F with QKeySequence, which needs its include. I keep the context as Qt::WindowShortcut so the key works anywhere in the main window but not from inside the modal dialogs. I could rely on an accelerator on the menu text instead, but the request is specifically for Ctrl+F. I should check that no other widget in the main window already claims Ctrl+F, since an ambiguous shortcut would fire neither. A test should confirm that the action exists under 検索 with the 全文検索 label and the Ctrl+F shortcut, and that triggering it opens the search window.